Start-up treats every problem with the data folder as a damaged database. If the chosen folder has no hvdata.mdb, the user gets the old "Pramox Error 32 … appears to be damaged … Application terminated" message and the program ends, with no chance to pick the right folder. A database file or folder the user cannot write gets no plain explanation either. If the error log folder cannot be written, errors are quietly lost. The DOS-folder warning understates that saves will be refused. Start-up should name the real problem, offer to choose the folder again, fall back to the data folder for the log with one notice, and touch nothing it cannot use.

Today a data folder without hvdata.mdb ends the program at once. The user sees the Pramox "File (…hvdata.mdb) appears to be damaged" message with a Critical icon, gDB stays false and the splash goes away. The existing test pins exactly that. It is misleading, because nothing is damaged: the folder is simply the wrong one. The user also gets no way forward except editing settings by hand. A database that exists but cannot be written is the same kind of problem. Whatever the open path does with it, it gives no clear explanation of why Dravick cannot go on.

My plan is to check the database before anything opens it. While gDBPath is not a file, I ask a YesNo question naming the folder. Yes goes back to the folder prompt ("Can't find the Tamberlund database. Please specify."), stores NewDataDir and loops. No ends the program. Once the file exists, I ask a write-access helper why it cannot be written. If it gives a reason, I show one Critical message naming the file and the reason, tell the user to make the file and folder writable and start again, and end. I prefer this early check to catching the failure from the database layer afterwards. By then a repair, backup or journal may already have been attempted next to the file, and the point is that nothing in the folder changes.

The error log gets the same treatment. When the configured Dravick/ErrPath folder cannot be written, I move gErrLog to the data folder's dkerror.txt and say so once with an Information message. The setting itself stays as it was, so a fixed folder is used again next time. A writable folder gets no message.

Edge cases. The missing-database path must not create anything in the chosen folder, including when the folder holds some other file such as jobs.mdb. Answering No still records NewDataDir as the folder the user pointed at. For the unwritable case there are two causes: the file is read-only, or the folder refuses new files. The reason text should tell them apart and name the folder in the second. Making something unwritable does not work for every user (root, for instance), so the test helper reports whether it holds and the test skips when it doesn't. For the error log, a path below a plain file cannot be created by anyone, which makes it a reliable case alongside a folder that simply isn't there.

The DOS-folder warning also needs new wording, because in compatible mode every save writes to the DOS files and so will be refused. The test quoting it must follow. With the DOS folder missing, the start-up refresh should not run and the splash status label should stay hidden. I'll pin that in the refresh test: the startup count stays at 3.

The tests need to cover the following. For the missing database, the exact question text and the YesNo buttons, an unchanged folder listing, and no message containing "damaged". On No, the program ends after exactly one message. On Yes with a good folder, it runs with the new gDBPath and setting. For the unwritable database, one message with the expected start and end text, a Critical icon, an unchanged listing and unchanged bytes. For the error log, the fallback message, its icon, the new gErrLog, the untouched setting, and silence when the folder is writable.